The command-line tool currently offers only four commands: harmonie, ajuster, plan and contraste. Users also want two more, "grille" and "page", called by those names as the first argument. Today either word fails with "commande inconnue". The new commands must read their arguments the same way as the existing ones. That means the same "--nom valeur" and "--nom=valeur" option syntax, the same #RRGGBB colour parsing and the same French error messages. Usage mistakes should be reported exactly as they are now.

Right now the command-line source holds all of its argument handling inside an anonymous namespace. That handling has two exception types: UsageError for malformed calls and CommandFailure for well-formed calls that cannot be carried out. It also has the parsing helpers. parseInteger accepts an optional leading '+', rejects "++", and uses from_chars, then requires the whole string to be consumed. parseColour accepts exactly six hex digits, with or without '#', and packs them into RGB. splitArguments separates "--name value" and "--name=value" from positional arguments and rejects unknown options, missing values and duplicated options. required throws when a mandatory option is absent. RunCommandLine dispatches on args[0] across harmonie, ajuster, plan and contraste, and anything else throws "commande inconnue".

I want to add grille and page. Each is big enough to live in its own source, as plan already partly does with PlanCommand.h. But the helpers they need are private to this file, so the new files cannot reach them. Copying them would create duplicate parsers whose error wording could drift apart. The better move is to lift the exception types, the Arguments struct and the four helpers into a shared Arguments header. Because they become a public interface, they take PascalCase names to match existing free functions such as ApplyAdjustment and PlanFormatFor: ParseInteger, ParseColour, SplitArguments, Required.

What stays local here are the helpers tied to this file's own commands: parseCount, parseType, parseOperation, paletteLine and findRow. Only their calls to the integer parser get renamed. runHarmonie, runAjuster, runPlan and runContraste switch to the shared names, and nothing else in their logic changes. The dispatcher gains two branches that call RunGrille and RunPage from their own headers. Those functions should take the full argument vector and return the output text, like runPlan and runContraste do. The new branches go before the final else, so unknown commands still report the same message.

The moved code must keep its behaviour exactly. A few details matter. An argument shorter than three characters, or one not starting with "--", is treated as positional, so a lone "--" or "-x" stays positional. An option without a value at the end of the list is an error. The first '=' splits name from value, so an empty value after '=' is allowed. The colour comment about the 0x00BBGGRR layout should travel with ParseColour. The headers it depends on must come along too: charconv, map, optional, string_view and algorithm, plus whatever declares Colour and RGB. Those may then be droppable from this file's includes, which still needs a look. CommandFailure also has to stay visible to whatever catch block in RunCommandLine handles it, presumably through the new header.

The files that still need writing or checking are the Arguments header and source, GrilleCommand and PageCommand with their implementations, and the build files so the new sources get compiled. The kUsage text should probably describe the two new commands. I have not decided on that here.

For tests, the existing command tests should pass unchanged, since messages and behaviour are identical. I would add direct tests for the shared helpers: '+' handling and trailing garbage for ParseInteger, a bad length or a non-hex character for ParseColour, and unknown, duplicated and missing-value options for SplitArguments. Dispatch tests should confirm that "grille" and "page" no longer give "commande inconnue" and that an unknown word still does. Each new command also needs its own option and output tests.